The compile checks for GoldSource and Source decide whether a script can be written from a separately maintained list of the paths each script carries. That list can drift from what the generators actually emit. The check should reject exactly what the real script generation rejects, and nothing else.

Right now `checkGoldSourceCompile` and `checkSourceCompile` call `goldSourceScriptPaths` and `sourceScriptPaths`. These functions rebuild, option by option, the paths the script would contain. For example, they drop the CSG and game paths when those steps are off, and they add the ferrowind binary when beep is on. `scriptPathsAreSafe` then vets each path. That is a second copy of the generators' branching logic. Every new option or path has to be mirrored by hand, or the check silently misses it. The `checkMapFile` comment also claims a carrying-safety duty that belongs to script generation.

I'd rather run `makeGoldSourceScript` or `makeSourceScript` with an empty second argument inside a callable. I'd report whatever value the generator refuses, probably through its failure path, which needs a look. Then the path-list functions go away, and so do their `OnlyPathsTheScriptCarries` tests. The header swaps `<vector>` for `<functional>`. Tests should pin that a value the generator rejects makes the check refuse, including a value that only appears under an option like beep, and that a clean input proceeds.